kiv's global options (--json, --home, --no-color) are picked up anywhere on the command line. That includes words after "--" and after --spawn, which belong to the launched program. Those words should reach the program untouched, and kiv's own settings should stay unaffected.

The parser test GlobalOptionsAtEveryLevel confirms that --json, --home and similar flags are honoured at any depth, for example "version --home /opt" or "--json frob --home /x". The cases expect KIV_HOME from the environment to apply when no --home is given. Since the global scan accepts these flags anywhere, it probably also grabs them from the trailing program words of "term new -- ..." or "daemon run --spawn agent ...". The result would be json turned on, color turned off, or the home path changed, when the user meant those flags for the child process.

I want the global-option scan to stop at a literal "--" and at the start of a --spawn argument list. The new cases in this table should then expect json false, the second flag false, and no home override, even though --json, --no-color and "--home /x" appear after the boundary. Probably the same cutoff has to be applied wherever global options are collected, so that the sub-command parsers receive those words as program arguments.